The game object keeps its persisted file images (the save record, checkpoint, preferences file and autosave flag) as loose top-level members mixed in with live game state. They should be gathered under one grouping on the game object. That way the on-disk data is clearly separated from run-time state and is easier to reason about and reset.

Right now the tests reach the persisted images directly as game.saveRecord, game.checkpoint, game.prefsFile and game.autoSave. They sit alongside gameState, missionNumber and the rest, so nothing signals which bytes belong to a file on disk. I'm moving these into a single files member on the game object. Every access becomes game.files.saveRecord and so on. The alternative would be separate free-standing globals, but a grouped member keeps them tied to the game object the code already passes around.

This is a pure rename of access paths. The 512-byte save record must stay byte-for-byte what gets written to data/save1.dat. So this campaign run test still compares the file contents against a reinterpret_cast of game.files.saveRecord over 512 bytes. Every other test and source file that touches these members has to follow: the campaign screen, story scene, VR loadout, save select, game data and weapons tests, plus whatever production code reads them, which still needs a sweep. The existing assertions on specific offsets (230, 71, 72, 67) should pass unchanged. That shows the layout did not move.